The output options dialog lets me pick an audio compressor, but unlike the video compressor there is no way to open its configuration. I need a Settings button beside the audio compressor selector. It should open that codec's configuration dialog, and it should be usable only when the chosen compressor actually has settings to change.

Today the dialog template lays out the audio compressor static and drop-down list at row 69, and nothing sits to their right. The video side already has IDC_BUTTON_VIDEO_CODEC_SETTINGS routed to OnCodecSettings. I'll add a push button to the template at {205, 68, 66, 14} with tab stop, reusing the pattern of the video button. It needs a new control id and a language-pack key, plus a few new message strings for quality and for "not used" and "refused" outcomes.

Visibility has to match the other compressor controls. The button is hidden at init and shown wherever ApplyFormatLayout shows the non-WMV controls. Enabling is separate. It depends on a valid format that isn't WMV, because WMV audio is driven by its bitrates. It also needs a selection index above 0 and a compressor name that reports settings. I'll recompute that after init, after format changes, after default selection, and whenever the audio combo's selection changes. A test should check that the button is disabled for WMV, for the first entry, and for a compressor without settings.